When a partner process can't be started, or when generating or saving a workbook fails, the reason a user sees is the raw C library or exception text. That text can vary with locale and platform and reads inconsistently. Failure reasons should come from one place so they are worded the same way wherever they appear.

Right now PartnerProcess fills failure_ with std::strerror, using errno when socketpair fails and the returned error code when posix_spawn fails. The generate command copies e.what() straight into its failure string, both when building the workbook and when saving it. So every site formats its own reason, and strerror output depends on the C library and locale. Those reasons get passed on to the user. Besides the locale issue, strerror isn't guaranteed to be thread-safe. I'd rather not patch each call site. Instead I'll put the formatting behind a shared header, platform/error_text.h, with systemReasonText for errno values and failureReasonText for exceptions. The partner code and the command code then agree on the wording.

The spawn path passes posix_spawn's return code, not errno, and that has to stay that way. Other std::strerror or e.what() sites elsewhere probably need a look too. I'm also reformatting the two one-line destructors. A test should pin down that a known code such as ENOENT gives stable text, and that an unknown code and an exception with an empty what() still give a non-empty reason.